A convention's rounding rule, which is written on its line 11 next to the polar rule, cannot be named as a setting or given through the method options the way the polar rule can. Users should be able to choose rounding by name (nearest, up or safe), and reading such a file should write line 11 back in its proper place, after the convention's last line.

The settings table gives line 11 only a "polar" entry, and ApplyMethod passes on polar but not rounding, so Rounding can only be set in code. I'll add a "rounding" entry on Line::Rounding that names the rule from nearest, up and safe. Anything outside 0 to kLastRoundingRule falls back to "nearest" so a bad value never indexes past the names. ApplyMethod gets SetGiven(m.rounding, k.Rounding) just before polar. MethodOptions and its parser probably need a rounding field as well, so that still needs a look.

The placement test here builds conventions by setting Rounding directly. Once a file can set rounding, that check fits better as data cases in data/reads, so I'll drop it here. Those cases need to show that line 11 follows line 7, or line 6, or line 4. Matching each "written" line alone cannot show order, so the read test gains a "written together" key: one block that must appear as a single substring. With only "written", the empty block is found at position 0 and passes. With only "written together", the per-line loop over an empty string does nothing.